A copied schedule table does not keep the room for the maximum number of records that a freshly built one reserves. Appending to a copy while a file is being read can then move the records and break references to them. Copies should keep that room too.

Today ScheduleTable's constructor reserves kMaxSchedules entries in records_, but copying relies on the implicit copy operations. A copied std::vector is probably sized only for its contents, not for the full reservation. A moved-from table that is assigned to later can also hold no buffer at all. After that, a push_back in Append may reallocate and move every ScheduleRecord, which is exactly what the reservation is meant to prevent while a file is read.

I will write the copy constructor by hand. It copies StateFilePath, calendar_ and changes_, reserves, and then assigns records_. It must list every member, so any member added later has to be added there too. For copy assignment I will build a copy and move it in. Declaring copy operations suppresses the implicit moves, so I need to default them. A move keeps the source buffer and therefore its capacity. While I am in Append, I will take the record by value and move it into records_ to save a copy, and change the header to match. I will also update the header comment to state the guarantee.

Tests should check that a copy-constructed table and a copy-assigned table (including one assigned into a moved-from table) have capacity of at least kMaxSchedules. They should also check that a record's address stays the same after more appends.